When kp-app is started the ordinary way, with no --headless flag and no script, on a machine without a display (a container, an SSH session, CI), it cannot show its window and gives the user nothing useful. It should fall back to something that works. It should run the built-in tour of the first screens headless, on a fresh install rather than the user's usual data folder, and clearly say why it did so and where the screenshots went. If that fallback cannot be set up, it should fail with a clear message and a non-zero exit.

Today main parses the options, fills in a default data folder from XDG_DATA_HOME or HOME, and hands everything to AppLauncher::run. For a windowed run that path only works when a display exists. Nothing checks for one first, so a run with no display just fails inside the host. A user who typed "kp-app" on a headless box gets no hint about what to do instead.

I will ask DesktopHost::displayAvailable, which also reports the reason as text, and only act when the user asked for neither headless mode nor a script. An explicit choice should always win. In that case I make a fresh folder for the tour and write the tour script into it. Then I switch the options to headless with that script. I point dataDir at a "data" subfolder so the tour starts from a fresh install, whatever the usual folder holds. outputDir becomes the tour folder only if the user gave none. The message prints the reason and the screenshot location. If the folder or the script file cannot be made, I print the reason plus that failure to stderr and return 2, not launching a window that cannot open.

The tour opens the account screens, and the log-in screen and shell open those by class name. So AppDelegate has to register them at launch, or the tour would probably stop at the first screen. The old NSBundle and Settings includes look unused here, and I will drop them, though that still needs a check. Tests should pin down four things. First, with no display and no flags, the run goes headless with the tour script and a data folder inside the tour folder. Second, a given --out is kept. Third, --headless or --script skips the fallback. Fourth, a failed folder setup returns 2.